Error messages from reading inputs always name a field the command-line way, as "--rho" or "--spacing", because they are built from the context's prefix plus the quantity's short name. That is right for the command line but wrong for the web page's tools. There a user sees a field labelled "Soil resistivity" and never sees a flag. Messages shown on the page should name fields by their labels, and survey rows should read "row 5" rather than "line 5". The command line's wording must stay exactly as it is.

Today every message that names an input builds the name by joining context.prefix and the quantity's name. RangeError does this, OtherSystemHint does it, ReadQuantity does it for its local name, Inputs::Named does it, and the survey's ReadRow does it for "spacing is missing" and the "give either reading … or rho …" message. The prefix alone can only choose between "--rho" and "rho". A page, though, shows labels like "Soil resistivity", and each Quantity already carries a label. So the context needs a flag saying messages should use labels, defaulting to false so the command line is unchanged. I also need one function that every message goes through.

I'll add `labels` to ReadContext and a public NameOf(name, context). When labels is set and FindQuantity knows the name, NameOf returns quantity->label. Otherwise it returns prefix plus name, exactly as now. If the name is unknown it falls back to the prefix form. I could have given the label choice its own prefix-like string, or passed a Quantity pointer everywhere. But some callers, such as ReadRow's "spacing", "reading" and "rho", and Inputs::Named, have only a name. Taking a string_view and looking it up covers them all. NameOf sits after the anonymous namespace and is declared in the header, so RangeError and OtherSystemHint can call it from inside the namespace.

The page's tools code will probably also want UnitPart, to split a typed unit off a number. So I'm moving it out of the anonymous namespace and declaring it in the header, with its behaviour unchanged. Outside this file, Inputs::Named becomes a one-line call to NameOf. ReadRow switches to NameOf, and "spacing is missing" gains its own space because NameOf returns only the name. CalculateSurvey takes a row word that defaults to "line", so files still say "line 5" while the page can pass "row". Inside it the loop variable becomes `each` to free up the name `row`. The SVG drawing code dropping sstream for a small Markup builder is separate and doesn't touch naming.

Tests should pin down both sides. With the default context, messages stay byte-identical: "--rho needs …", "line 3: --spacing is missing". With labels on, a range error starts with the quantity's label. The survey row message uses labels for spacing, reading and rho, and rejected rows say "row N" when the page passes it. A new test file for the page tools checks that every field has a non-empty label and that an update returns the command line's value. Per-field error names there would be worth asserting too.